Tooltips on popup menu rows currently appear wherever the pointer is, which means the tip usually opens on top of the menu and covers the rows the user is trying to read and pick from. A row's tip should instead appear next to its menu, level with that row. It should go to the right when it fits, to the left otherwise, and above or below when the menu fills the whole width. It must always stay fully on the screen. The tip should keep the cream tooltip look, and this placement needs unit tests.

Today MenuTipWindow is a plain juce::TooltipWindow. Its getTipFor finds the TipRow, either as the component itself or as one of its children, and returns that row's tooltip. Where the tip goes is left to the look and feel's getTooltipBounds, which places it by the pointer. The editor sets its tooltipLook on the window from outside. Since the pointer sits over the menu, the tip lands over the menu's rows. The look's getTooltipBounds is the only hook for position, so I'll give MenuTipWindow its own look: a private struct derived from TooltipLook. That struct keeps the cream drawing and overrides getTooltipBounds. The window owns this look, sets it in the constructor and clears it in a new destructor. The editor then drops its setLookAndFeel calls on menuTipWindow.

getTipFor has to remember the row's screen bounds and its top-level component's bounds, which is the menu window, so the look can use them. It resets both at the start of each call, so a non-row component falls back to pointer placement. The geometry goes in a static placeBesideMenu(tipSize, rowArea, menuArea, displayArea) so it can be tested without windows. The tip starts at the row's top, with a 4-pixel gap from the menu. It goes on the right if it fits, else on the left. Otherwise it goes at the row's x, under the menu if there's room, else over it. Finally it is constrained within the display, with its size first clamped to the display.

The tests pin down a 1366 x 728 display and a 200 x 40 tip. They check the right placement (354,160) and the left fallback (896,160). They check a low row whose tip stays level with it at y 480, and full-width menus that put the tip under it at y 404 or over it at y 356. The three beside-the-menu placements must avoid the menu and stay inside the display, and the one over the menu must avoid it too.